When a parameter-block write is cut off, for example because the board is pulled after the erase and some of the blocks, the next start of the tool must not treat the half-written block as a good one. That holds with or without the record of the unfinished write. The tool should refuse to write over the block, name the saved copy and print the exact `flashwell --restore … --board N` command, and list the board as not whole. A controller cut off during its EEPROM write should get its firmware repaired first and then update normally. A block that reads back wrong should be written again. Otherwise calibration is silently lost.

The existing safety tests cover a single run of the form: device loss, refused writes and restores. None of them starts the tool a second time on the same data folder, and that second start is what matters after a board is pulled mid-write. I want a small `NextRun` helper. It builds a fresh `BoardTable`, `BoardProtocol`, quiet UI and `TForm1` over the same simulated OS and the same backup store, and calls `FormCreate`. Whatever the new form concludes then comes from the board and the disk, not from memory carried over from the interrupted run.

For the half-written block, the board should vanish after one, two or three of the four blocks, counted through the IoControl observer and `BlocksSinceErase()`. The board is then reattached and power-cycled, and the copy path is taken from the "Board lost - its parameter block is saved in" line. Each point runs twice: once with the write record in place, and once with every file carrying `app::kWriteRecordExtension` deleted. The second case matters because the serial number is back on the board while the rest reads erased. A scan that checks only the serial would accept it, so without the record the decision has to come from the copies alone. `PointAtCopies` matches on serial or device path, and that probably suffices, but the test has to prove it. The new run must disable `RadioButton1`, report `BlockLost(0)`, log the restore command, and show "not whole" in the board summary. Even with the button forced on, `Button1Click` must fail with "Parameter block is not whole - nothing written" and leave the block untouched. `RestoreFromFile` with the named copy then brings back the original. A third run after a power cycle must come up enabled, with no pending writes left.

The controller case needs a change in behaviour. Today `RepairFirmwareFirst`, after `UpdateFirmware`, stops to ask the user to reconnect, because the old comment says the controller runs EEPROM firmware only after a power-on. In practice the controller keeps running the downloaded firmware, which passes requests on just as the EEPROM firmware does. So I drop the prompt and go straight to identifying the board again. If the board still does not answer, the run fails and asks the user to disconnect, reconnect and start again. The test seeds the EEPROM with half the boot image and a first byte of 0xC0, which is what the write leaves until its last byte. It expects `RepairsFirmwareFirst(0)` and no "Restore one with" line. After the run, the EEPROM must hold the boot image, the identity must be right, the boot program must be present, and the block must be updated. A second board with an idle DSP covers the failure message and checks that the block is unchanged.

That also needs the simulator to be honest. A power cycle during a boot-program write has to leave the boot area torn, and the DSP then comes up idle. `Board` gets a torn flag. The flag is set in `PowerCycle` when `bootWrite_` is pending, cleared in `Poll` when the write lands, copied in `operator=`, and checked first in `LoadPowerUpProgram`.

For read-back, I spoil one byte at offset 300 of the block area (0x1000 + 300) right after the fourth block. The run must log the mismatch, log "Writing flashdata again (attempt 2 of 3)", and still succeed. The test checks that byte 300 afterwards holds the value the original block had there, and that no pending write remains.

Alongside this, `--list` should print unfinished writes with the copy to restore. A log that fails part-way should give one warning at the end, separate from the failure at start. The disk fault tests under fiu-run are in the other test file.